The sources are laid out by hand in clashing styles. Long string concatenations break before the `+` in some places and after it in others, lines are wrapped at different widths, and includes are out of order. I want one consistent layout everywhere so that reviews show only real changes, with no behaviour altered.

In this file, `TexteTropDeLiaisons` and `TexteNombreCeHorsLimites` build their messages by concatenating `QStringLiteral` pieces with `QString::number`. Both wrap the expression with the `+` leading the continuation line. Other files do the same kind of wrapping, but at a narrower width or with different alignment of ternaries and call arguments. Nothing is wrong functionally. The issue is that the formatting does not follow a single rule, so every touch risks noisy reflows.

I'll let the formatter's rules decide rather than adjusting lines by taste. `TexteTropDeLiaisons` fits on one line within the limit, so it becomes one line. `TexteNombreCeHorsLimites` does not fit, so it stays split, with the operator ending the first line. The string texts, including "classes d'équivalence.", stay byte-for-byte identical, so no message changes. Other files get the same treatment (includes sorted, ternaries aligned), again with only whitespace and the order of includes changing. A test only needs the existing message tests to keep passing, plus a formatter dry-run reporting nothing left to change.